When a project file holds NaN or an infinity as the span number of a load, the refusal message writes that value out. The user then sees text such as "stands on span -nan, which the beam of 2 spans does not have", or "span inf". That is meaningless to a user and depends on how the platform prints such values. The refusal should instead say plainly that the load stands on an invalid span number. No refusal from the project reader, for any checked float, should ever print NaN or an infinity. Tests should hold that in place.

Today the load-case check refuses a load whose span number is not a whole number between 1 and the span count. It builds the reason by formatting the float through number_text, which calls platform::Format_general with six digits. That works for 3, 1.5 or 1e+09. It fails for a value that is no number at all: the formatter gives "nan", "-nan" (a NaN with the sign bit set) or "inf". These land in the middle of a sentence that also claims the beam lacks that span. The condition already handles non-finite values correctly, since it refuses them. Only the wording is wrong.

In the reader I mean to replace number_text with a helper that returns the whole tail of the sentence. For a non-finite value it returns " stands on an invalid span number." Otherwise it keeps the present "stands on span X, which the beam of N spans does not have." That keeps the finite cases worded as before and does not spread isfinite tests across callers. In the record tests, the existing kDamages table gets three new entries: NaN and +inf at offset 1026 (point load 1 of G), and -inf at 1294 (uniform load 1 of Q1). Each expects the new reason as the start of the refusal, the same way the table already matches by prefix.

One table entry per field is not enough to say "no refusal ever writes the value out". So I want a predicate that recognises such text. A plain substring search for "inf" or "nan" would trip on "information" and "infinite", and reasons like "is not a finite number" are common. I use a case-insensitive regex. It requires a non-letter or the start of the text before an optional sign and "nan", "inf" or "infinity", and a non-letter or the end after it. The new test first checks the check itself. It must find "-nan,", "span inf" and "NaN." and must pass a sentence with "Finnish", "finite" and "information". Without that, a pattern that never matches would make every later assertion empty.

Next comes a sweep over the float fields the reader takes from the fixture. These are the two span lengths at 129 and 133, the factor block from 626 up to but not including 710 in steps of 4, the used rows of the G and Q1 loads including their span numbers, and the design part from 2412 on. Each field in turn gets NaN, negative NaN, +inf and -inf. For each, the reading must give no record, a refusal that is not empty, and a refusal the predicate does not flag. Negative NaN matters because it is exactly the value that prints as "-nan". The SCOPED_TRACE gives the offset and value so a failure points to its field.

The same predicate goes into the damage loop as an extra expectation, so no existing reason can start printing a bad value unnoticed. It also becomes an assertion in the seeded-mutation test for every refused mutation, which reaches fields the hand list may miss. A refusal that names a finite value stays allowed; the predicate only rejects the non-finite words. I add the includes for regex, string and vector.

Beyond the reader, the file-opening tests should probably get matching cases. A span number of -NaN, +inf or -inf should give the same new message through the program's open path, so the user-facing text matches what the record test pins.